When a serial device disappears, the user is shown Qt's raw system error, which reads as "Inappropriate ioctl for device" after a hang-up or as a bare I/O error after an unplug. Neither tells them what happened. The lost-port message should plainly say the device went away, or that writing to it failed. Separately, port event messages hard-code "COM" plus the field number, which misnames ports given by device path. They should name the port the way the rest of the program does.

Today, onError handles the vanished-device case by taking port_.errorString(), tracing it and emitting lost() with that raw text. The text depends on the system and says nothing useful. I keep the raw string for the trace note, where it helps diagnosis. For the user I build a description. On WriteError I say writing to the device failed and add the system text in parentheses, since a write failure can have other causes. In the other case I say the device went away, unplugged or its driver stopped. The close-once behaviour stays: close, clearError, then a single lost emit.

PortEventMessage now takes a full port name instead of the programming field's text. It prints "su " plus that name, and callers supply "COM" plus the number themselves. BoardLink probably now passes its portName_, which comes from the ports.ini target or falls back to COM plus the number; that call site still needs a look. The header comment and the PortEvents test change to pass "COM1" with the same expected strings. A test of onError's description would need a way to fake the error, so I probably leave that alone.